Pressing Tab to expand an abbreviation can freeze the editor when the current line is very long before the caret, for example a long run of "a>" repeated many thousands of times. Finding where the abbreviation starts slows sharply as the line grows, especially with many ">" characters. It should take time in proportion to the text it looks at. Text far longer than any sensible abbreviation should not count as one: nothing should be taken for expansion. Short but deeply nested abbreviations must still be picked up whole.

`abbreviationLength` walks back from the end of the line to find where the abbreviation starts. For markup it probably calls `endsTag` at each ">" to tell a tag's closing bracket from the child operator. Today `endsTag` takes the whole prefix before `index` and compares `lastIndexOf(u'<')` with `lastIndexOf(u'>')`. Both searches can cover the full prefix, so a line made mostly of ">" costs time quadratic in its length. The backward walk also has no bound, in CSS or in markup.

I will rewrite `endsTag` to step back from `index - 1` and stop at the first "<" (it ends a tag) or ">" (it does not). It returns false if it reaches the start. This gives the same answer as comparing the two last positions, but it only reads back to the nearest bracket, so a run of ">" is handled in one pass overall. I will also stop the backward walk at a fixed distance, 64 × 1024 characters before the end, in both branches. If the walk reaches that bound while the line goes on past it, the abbreviation would be at least that long, so I return 0 and do not cut it off part way through. When the line is shorter than the bound, the limit is 0 and reaching the start of the line still counts as a normal stop. That is why the check also needs `limit > 0`. The existing `depth > 0` rule still returns 0 for unbalanced brackets.

Tests should check that 100000 copies of "a>" followed by "a" give an empty result, and that 99 copies followed by "a" come back whole. The depth and output-size limits in the parser and expander are separate work, with their own invalid-abbreviation cases.